A queued message is dropped from fMessage.dat as soon as its text is written out, before the recipient has confirmed it. If the connection resets or never closes, the message is lost. The entry should stay queued until the recipient confirms it by closing in order after storing it.

This test currently checks that fMessage.dat is empty right after the recipient holds the queued text. It does that with a plain QCOMPARE, which works only because the program removes the entry once the bytes are handed over. I am changing the program so the entry leaves only after the recipient's orderly close. A recipient that resets, or never closes, leaves the message queued or hands it back, and a kill mid-delivery means it is delivered once or twice rather than never.

Removal now happens some time after the recipient has read everything, so the empty-file check has to wait. It becomes a QTRY_COMPARE on the size, placed ahead of the check that the file still exists, with a comment saying why. The checks for temp.dat and a running program stay as they are. Elsewhere, the Send Now and reply paths need the same confirmation, and tests should cover reset, hold and kill cases.